Today any logged-in user can point LoginProfile's setting writer at the identity columns of their own profile row, such as UserID, UserName or GroupID, and overwrite them as if they were settings. That should be refused with an access-denied error that says the column is not a setting. Separately, callers that require an administrator need to be able to give their own refusal message instead of the fixed text about settings and workgroups.

setSetting resolves the requested name to a real column of the profiles table through SqlName::column. It then runs an UPDATE of that column on the row matching the logged-in user's UserID. The only gate is that someone is attached and logged in, so nothing stops the name from resolving to UserID, UserName or GroupID. Rewriting those would change who the row belongs to or which group the user is in. I check the resolved column name, not the raw argument, because SqlName::column gives back the table's own spelling and the check should match what will actually be written. I compare case-insensitively against those three names. On a match I throw DataError with AccessDenied and a message naming the found column. Otherwise the quoted column goes into the UPDATE as before.

requireAdministrator always throws the same text about the database's settings or workgroups. Other callers, probably the user and manual editing paths that now do their own rights checks, need a refusal that fits their action. I add a description parameter and keep the old text when it is empty. The header declaration needs the new parameter, probably with an empty default so existing calls still compile. Tests should cover three things. Setting "userid" or "GroupID" must be refused with AccessDenied. An ordinary setting must still be stored. requireAdministrator must report either the default text or the given description.